The HTTP answer type used by the request handlers is being renamed across the server code, and its header changes name with it. The suggest endpoint still declares and builds its answers with the old type. It needs to use the new type so that it matches the other handlers and keeps compiling once the old name is gone. What the endpoint does stays the same.

SuggestAnswer builds every reply as an answer struct. That covers the 400 error for a missing, empty or over-long prefix, the 503 for a time-budget overrun (where timedOut is set), and the success body dumped from an ordered_json with replacement of invalid bytes. Elsewhere the struct is becoming tHttpResponse, and its header is now http_response.h in place of http_answer.h. The health, draining, broker and search handlers are moving to it, so this file's signature, the 503 local and the success local have to follow. The declaration in the header needs the same treatment: its include swaps to the new header, and the default tSearchLimits argument stays as it is.

I am keeping this a pure rename. There is no alias that would keep the old name alive, because that would leave two spellings for one type. ErrorAnswer returns the same struct, and the code still sets its status, body and timedOut fields, so nothing else here should need to change. Any other callers that still use the old name probably need a look. Existing suggest tests should pass unchanged. The one to check is the 503 path: it should still come back with timedOut true and the time-budget message.